When the cable topology check cannot run because the driver lacks what it needs, such as a usable work file or enough memory, verification carries on. The plan is then reported with findings that mean nothing. Such a plan should come out clearly marked as not verified, with no findings kept, and its open files closed.

Today `verifier` calls `etape_topologieCables` and ignores what it returns. Then it goes straight on to `etape_echellesEtTextes` and the later steps. A failure inside the topology step, probably from `dossier_creerEmprises` refusing or failing to prepare the emprises work file (it now rejects a work file that is not a real file, reached through a link), leaves `plan.erreurs` half filled. It also leaves the plan's status looking like a normal run. I want to check the return code. On nonzero, I close `ouverts`, mark the plan, and return. I keep this separate from `arreter`, which records a result and a depth for a stop the checks themselves decided. This case is different: the driver could not check at all.

For the mark, I clear `plan.erreurs` by swapping with an empty vector, not by calling `clear`. A swap actually gives the memory back, which matters when memory shortage is one of the causes. I then set `statuts[0]` to 2. I still need to confirm that callers read 2 as "not verified" and that `plan.ecarts` needs no similar reset. A test should make the topology step fail and then check three things: `erreurs` is empty, `statuts[0]` is 2, and no later step's findings appear.